The bridge test should prove more of the page contract. Today the bridge script runs its message text, with the run's key in it, through a string function the page can replace. The key should never reach anything the page can override. The test should also cover lone surrogates, arguments nested too deeply and attempts to navigate away from the program's origin, so that none of these regress silently.

Right now `bridge_script` builds the whole body, key included, by concatenation. It then calls `body.replace` with a regex to turn lone-surrogate escapes into \ufffd. That replace goes through `String.prototype.replace` and `RegExp.prototype[Symbol.replace]`, which the page can swap out before it calls invoke. So the key passes through page code. The fix is to capture every function used on the text at injection time, and to clean each part before the key is joined in. That means a bound `Symbol.replace`, `stringify` and a captured `Promise`, with the cleaning done per part in a helper. Rebuilding the same replace later on the full body would not help, because the page's replacement would still be called.

In this test I pin down the results the page reports. The surrogate echo must come back as "a", U+FFFD, "b". No hooked text may contain "key", and `textsSeen` must be above zero so the hooks are known to have run. An argument nested 600 levels must be refused with the exact 512-level message. After two navigation attempts the page must still sit at kavelund://localhost/. The program side probably already enforces the depth limit and blocks navigation, but that needs a look. The surrogate echo adds a legitimate call, so `legitimateEchoCalls` becomes 2. That assumes the deep echo is refused before it is counted, which I still need to check.